Comparing and merging large projects is slow. Every pair of same-named dialogs is matched up front, and all those matches stay in memory until the whole diff is done. The match bookkeeping is a set of pointer-keyed hash maps and sets that grow to several times the element count. For projects with tens of thousands of elements, the diff and the merge should finish noticeably faster and use less memory, with the same results as today.

Today MatchProjects builds a ProjectMatch holding a DialogMatch for every dialog pair. Each DialogMatch carries toNew and toOld as std::unordered_map keyed by const ZeClass*, plus moved as a std::unordered_set. The matcher reserves three times the object count in each map, because commands and header columns come on top of groups and objects. DiffProjects then takes the whole ProjectMatch and walks it. The merge side keeps its own OwnerMap as another unordered_map of pointers. So every dialog's maps live at once, node-based and scattered, and nothing runs in parallel.

I want two things. First, split the name-based pairing of dialogs out from the tree matching. PairDialogs returns only the pairs in the new version's order, plus the removed and added dialogs and the moved set that ProjectMatch already describes. The diff can then match one pair at a time, keep its changes in a per-pair slot, free the match straight away, and hand pairs to a second thread once the project is large enough. Second, I'll replace the std containers in DialogMatch with a dedicated PointerMap and PointerSet, probably flat and open-addressed, which suit pointer keys better. Their methods are Reserve, Insert and Contains, so every caller of reserve, emplace, insert and contains in the matcher, diff and merge has to follow.

The dialog pairing itself must not change. It still takes the first dialog of each name in each version. Output order must still follow the new version, so the per-pair results are joined in index order whatever thread produced them. Tests should show that diff and merge output is identical below and above the threading threshold, including duplicate dialog names and moved elements.